When the editor is started from a desktop menu without a game folder on the command line, the working directory is usually the home folder. The editor then reads and writes config.txt there as if it were the game. It should instead notice that it is not in a game folder and ask the user for one. Cancelling that question should leave the program cleanly, with nothing written. A folder it remembers that has since disappeared should simply be asked for again.

Today main runs RunCommandLine, and when that returns -1 it hands over to wxEntry with an app made by wxIMPLEMENT_APP_NO_MAIN. EditorApp::OnInit then turns on the window memory and opens MainWindow in whatever the working directory is. Nothing tells the app whether GAME_DIR was named. So a launch from a menu lands in the home folder and treats it as the game. I'll have RunCommandLine tell the two cases apart: startEditor when exactly one parameter was given, startEditorUnnamed otherwise. main then builds the EditorApp itself with that flag and installs it through wxApp::SetInstance, and the macro goes. A named folder is trusted. An unnamed one is checked with LooksLikeGameFolder. If that check fails, a GameFolderQuestion offers the current folder and the remembered ones. I'll reuse the file-dialog runner for directory dialogs so tests can answer the question, and I'll make the runner's callback take a wxDialog.

Cancelling must happen before UseWindowMemory, so nothing gets written. OnInit returns true with a cancelled flag set, and OnRun then returns 0 without entering the main loop. That way a cancel ends like a normal exit, where returning false from OnInit would not. If the chosen folder can't be entered because it is gone, wxSetWorkingDirectory fails quietly under wxLogNull and the question comes back. On success I remember the folder and give the frame its icons. Tests should pin these down: a cancel exits with 0 and writes no memory; a missing folder re-asks; a named or recognisable folder skips the question.